The monitor screen has two gaps to fix and pin down with tests. The remote input reading ("Rm=") must show mA or V according to the input type configured on the selected controller. When polling rests because a controller at another address answered, every connected slot's link lamp must turn purple and explain why. Otherwise the operator sees a wrong unit, or a stalled loop with no sign of it.

For the remote reading, the input type arrives in the reply to register 23, at the sixth word. The labels run "0~20mA", "4~20mA", "0~5V", "1~5V", "0~10V", so types 0 and 1 are current and the rest are voltages. I need to check whether the "RemoteDev" text follows that type or uses a fixed unit. The test connects slot 0 and identifies it as family 6 with {0, 1}. It sends each type, then a register-10 reading of 12000, and expects "Rm= 12.000mA" for types 0 and 1 and "Rm= 12.000V" for types 2 and 4. That also pins the scaling by a thousand and the three decimals. Each case gets a fresh Screen so an earlier type cannot leak into the next.

For the link lamps, the engine already knows when polling rests after a reply from a foreign address. The lamps have to show that state too. The test connects slots 0 and 2, then feeds a read reply from address 9. Both connected lamps must go Purple while slot 1 stays Gray, so the state reaches every connected slot and no idle one. The hint must read exactly "Polling rests: a controller at another address answered. Change an address or a slot to go on." After restart() the lamp returns to Lime and the hint is empty, so clearing the rest must clear both. The window test also needs a purple colour and a matching tooltip check.